When a password is guessed wrong a few times for an account, the login throttle makes that account wait, whichever client address the guesses came from. Anyone who repeatedly tries a user's name can therefore keep the real owner waiting to sign in. Failures from other addresses should not hold the owner out, while guessing from any one address should still be slowed.

Today `LoginThrottle` keeps one count per account, keyed by the account name alone, and a second count per client address. `retryAfter` takes the later of the two lockouts. `recordSuccess(account)` clears the account count. So once `accountFreeFailures` (5) failures pile up for an account from any mix of addresses, every address has to wait for it, including the owner's. I want the account count to belong to the pair of account and address. To do that I include the address in the account key and separate the two parts with a newline, relying on addresses never holding one. I leave the per-address count alone: it still covers one address spraying many accounts, with its higher free allowance of 20. I could drop the account count and keep only the address count, but then one address would get 20 free guesses at a single account instead of 5.

`recordSuccess` now needs the address too, so the caller in `checkPassword` has to pass it. Any other caller of the old one-argument form still needs a look. Pairs use more entries than accounts did, so `maxTracked` pruning will probably come into play sooner. The header comments need rewording to match. Tests should pin down four things. Failures from one address do not delay the same account from another address. A success from one address leaves another address's count in place. Five failures from one address do slow that account there. The address count still adds up across accounts.